The embedded-SVG checker still hands the SVG library three kinds of drawing that make it abort or burn time. The first is a filter step that combines its inputs with color-interpolation-filters set to "auto". That value can come from an attribute, from a style attribute or from a style sheet, and the sheet may write the property with CSS escapes. The second is an feTurbulence that asks for an enormous number of octaves. The third is an feImage that draws an element naming a filter or mask, even one that does not exist, when it is drawn in less than a pixel. Each such filter should be left out of the drawing with a clear message. Ordinary filters must keep working.

Today the checker leaves filters out for kernels above 399 values and for tiles of empty results. It also cuts an feImage that reaches a filter element. It has no notion of color-interpolation-filters, so a combining step like feComposite, feBlend or feMerge set to "auto" goes straight to the library. The library aborts on such a step when one input was made in linearRGB and the other in sRGB. Nothing bounds numOctaves either. The feImage check only follows references to real filter elements. An element that names a filter or mask, even a missing one, slips through, and that still aborts the library when drawn below a pixel.

For interpolation I want a step to count when its own attribute trims and case-folds to "auto", so " AUTO" is caught. It should also count when its style attribute declares it, with free blanks around the colon, and when any style element declares it. I read style sheets the way the CSS parser does: escapes undone, so `\66ilters` matches, and the text lowercased. I don't try to match selectors; any sheet that sets auto anywhere counts. That is stricter than needed but cheap and never misses a case. An "auto" on the filter element itself must not trigger the cut, because a blur plus composite under it is fine and the test pins that down. The message names the space "auto". I also share one blank predicate between the URL helpers and the CSS reading instead of keeping two copies.

For turbulence I cap octaves at 24. Each octave is a pass over the region, and past a dozen no pixel changes. The test uses 2147483647 and expects the message quoting that number and the limit of 24. Four octaves must still pass.

For feImage, the reachability walk should treat any member that is masked or filtered, as the surface-kind logic already decides, as reaching a filter. The message becomes "an feImage in it draws an element that is filtered or masked". The test draws a circle filtered by a missing url through a line scaled to 1e-4, and I should check that other callers or tests don't depend on the old wording.